The border-reflection rule that decides how the dense level-set grid reads outside its edges exists as two separate private copies: one in the grid's source file and one in the obstacle field's source file. If one copy changes, the obstacle field can start reading cells differently from the grid it mirrors. Both should share a single documented definition of the rule.

Right now `FullLevelSet2D::index` maps out-of-range coordinates through a `mirror` function in an anonymous namespace. It takes the absolute value in long long so that the most negative int stays valid, returns the value directly when it is below n, and otherwise reduces it modulo 2n and folds the upper half back. `ObstacleField::Grid::get` carries a second anonymous-namespace `mirror` with the same body, and its comment says outright that it copies how the dense grid reads past its border. Two copies of the rule can drift apart without anyone noticing.

I'll turn the grid file's copy into a free function with external linkage, `mirrorIndex`, and declare it in the header next to `LevelSet2D`. The doc comment will state the period 2n, the examples −1 → 1 and n → n − 1, and the requirement that n be positive. The obstacle file drops its copy and calls the shared one. Its own guard that returns 0.0 when the width or height is not positive stays in place, and that guard keeps n positive. Tests should cover −1, n, 2n, values far out of range, and INT_MIN, and check that both call sites give the same answer.